Waiters on the phone app cannot tell when a table's order is ready to carry out. The kitchen display can bump a ticket "Hazır", but the table list and the open check do not show it, so waiters keep checking the pass or asking the kitchen. The table data the phones get should mark an occupied table as ready once every kitchen ticket of its open check has been bumped. The mark should go away again if a ticket is recalled. Phones should see the change promptly after a bump or recall, without waiting for some unrelated update.

Today readTables selects every row of T_MASA and builds each entry with tableObject. That gives id, name, state and the panel's look: colours, total text and the opening time. checkView builds the same object for the single table behind Q_Masa. Nothing in either path looks at T_MUTFAK_FIS. The bump already stores HAZIR_TARIHI on the ticket row, but that fact never reaches the JSON the phones read. The data is there; it is just never joined back to the table.

I'll compute readiness with one grouped query rather than a lookup per table. I join T_ADISYON to T_MUTFAK_FIS on ADISYON_ID, keep only open, non-cancelled table checks (ACIK_KAPALI = 2, IPTAL_ID = 1, TURU_ID = 1), and group by MASA_ID. A table counts as ready when COUNT(*) equals COUNT(HAZIR_TARIHI), meaning no ticket still has a null ready time. The join is inner, so a check with no kitchen tickets gives no group and is not ready. That matches "has tickets and all were bumped" and avoids marking a table with no kitchen tickets ready.

readTables runs the query once into a QSet and tests membership per row. checkView needs only one table, so the same helper takes an optional table id that adds a MASA_ID filter with a bound parameter. The SQL is a format string with a slot for that clause, so both callers share one query. tableObject gets a bool and emits "ready" only as state == 2 && ready. A free table can't be ready even if stale rows would somehow match. The ready field goes right into the object's first fields, and the colour logic stays as it is. The header comment on readTables should mention the new field.

Readiness only helps if the phones hear about it. A bump or recall happens in WaiterServer::stationRequest on a POST, which publishes the station's tickets to the displays but does not notify the waiters. I'll call schedulePush there as well, so the table list refreshes when a ticket is bumped or recalled. Edge cases: a check with several tickets where only some are bumped stays not ready. A recall sets HAZIR_TARIHI back to null, which clears readiness. A second open check on the same table would be grouped together; it probably can't happen, but the grouping would still only say ready if all tickets of all matched checks were bumped.

The test should extend the existing station scenario and read "ready" for a table from /api/tables. Table 5 must be false before the bump and true after it. Table 6, whose soup went to the kitchen and was not bumped, must stay false. After the recall, table 5 must be false again. That pins down both directions and the all-tickets rule.